The key check's wording misleads in two cases. When the relay answers with a redirect, the message says the key was never sent, but it was sent to the relay along with the request. Only the address the answer points to never received it. The message also leaves out the status code. A 407 answer is reported as an odd reply from the relay, when it really comes from a proxy in between that wants credentials. Users need accurate messages to know where to look.

Today `judgeAnswer` has no branch for 407, so it falls through to `otherStatus`, and `keyCheckText` renders it as 中转站应答异常（407）. That blames the relay for something a proxy on the path said; the relay probably never saw the request. The redirect case returns a fixed 中转站返回跳转，未发送密钥. That text is wrong because the key travelled with the request to the relay. The redirect is only not followed, so the new address gets nothing. It also hides which 3xx came back, unlike the other status outcomes, which use `inBrackets(check.status)`.

I'll add a `proxyAuth` outcome to `KeyCheckOutcome` and check for 407 next to 401 and 403 in `judgeAnswer`. A special case inside `otherStatus` would keep the misleading relay wording. The new outcome renders as 代理服务器需要身份验证 plus the bracketed status. The redirect text becomes 中转站返回跳转 plus the status and ，未跟随, and I'll fix the enum comment so it doesn't claim the key goes nowhere. The summary should count `proxyAuth` as "未能确认", not invalid, because the relay never judged the key. That depends on how the summary function groups outcomes, which I still need to check. The table test should cover 302 with a body, 304 and 407. The summary test should show a redirect and a proxyAuth result together as two unconfirmed. The shop test that checks redirects are never followed needs its expected text updated to the 302 wording.